Large HEIF/AVIF grid images decode their tiles on one thread, even though libheif could decode a grid's tiles side by side. When only a few pictures are decoded, for example a contact sheet with few slots or a single thumbnail, cores sit idle. Callers need a way to say how many threads one picture's decode may use. The setting should be at least 1, default to 1, and be kept across reloads of the same Picture.

Today Picture builds its Content in loadFromFile and loadFromMemory and hands only the scale to the encoded picture. It has no way to pass a thread count down, so HeifPicture's decode always runs on libheif's default for the calling thread. I'll keep a decoderThreads_ member on Picture, clamped with std::max(1, threads) and defaulting to 1. I'll push it to content_->encoded() right after each load and also when it is set while content exists, so the order of setting and loading doesn't matter. A virtual setDecoderThreads on EncodedPicture with an empty default lets every other format ignore it. Only HeifPicture overrides it, storing the value and passing it to file.decode.

Callers such as sheet drawing and slot loading will then split cores between pictures at once and threads per picture. Tests should check that a zero or negative count reads back as 1. They should also check that the count survives a second load and that a grid HEIF decodes the same with several threads as with one.